While a conversation waits for a reply, the window's events run on every wait for bytes. With short, back-to-back exchanges, that means far more event runs than the screen can show. Each of those wakes also ends a wait just before its answer arrives, so it costs a second wake. Waiting should let the window repaint and run timers about once per frame, at 60 Hz, and spend as little processor time as possible in between.

Today `LineOwner::dispatch` with a `wake` callback calls `timing_.waitFor(ms, wake)` on every call. Each time, the window's events run (repaints and timers) and then the call blocks in `wake` for up to `ms`. The driver's wait for bytes goes through this, so a burst of quick exchanges runs the window's events once per wait. A wait can also be cut short just before its reply, which means a wake for nothing and then another wake for the answer. Without `wake`, it simply calls `processEvents(ms)`.

I want event processing throttled to one frame. I'll keep `lastFrameMs_` as an optional timestamp, and a public `frameMs` set to 16. If no frame has run yet, or `frameMs` has passed since the last one, I run events through `waitFor` and cap the wait at `frameMs`. Otherwise I only `timing_.block` until bytes come, `ms` pass, or the next frame is due, whichever is first. The plain `processEvents` path counts as a frame too. With `wake`, a negative `ms` gets clamped to zero.

The benchmark's printout should report `frameMs` instead of the slice. A test should pin down three things: events run at most once per frame across rapid waits, the first wait always runs them, and a reply that arrives mid-block still ends the wait at once.